The app icon and the rolled-up Brisko ball sprite each carry their own hand-copied belly swirl, built from the same curve coordinates. If one copy gets tweaked, the icon and the in-game ball drift apart. Keep a single shared shape so both always draw the identical belly, with no visual change today.

Right now draw_app_icon builds the curled-up belly as a local QPainterPath, using moveTo(-9, 4) and four cubicTo segments before closing. brisko_ball in the character drawing code builds exactly the same path inline. Nothing ties the two together. The icon is meant to show Brisko as the ball, so a silent divergence would be a real defect. I'll move the path into the characters module as a function that returns the path, declare it in the header next to brisko_ball, and have the ball call it. The icon file then needs to include tools/art/characters.h.

I'm returning a path rather than a painting helper because the two callers paint it differently. The ball uses part() with pal::skin and line * 0.7. The icon sends it through shaded_part with a softened Detail whose line is scaled by 0.7 and rim by 0.6. Sharing only the geometry leaves each caller's styling alone. While I'm in the icon file I'll also fix the misaligned continuation of shaded_part's parameter list.

A useful test compares the icon's rendered pixels before and after at sizes where d.belly is on; they should be identical. The same check applies to the ball.